The page's force step, which runs on WebAssembly's SIMD128 vectors, is slower than it needs to be. It works through the objects of a group one at a time, so each pair's long chain of dependent arc-tangent and cosine steps mostly waits on itself. I want pass 1 in the browser to run noticeably faster. The results must stay bit for bit equal to the scalar step, because docs/exactness.md promises that. The fallback to the careful path has to keep working whenever a distance is not finite or a stage is not trusted.

Today the inner loop of `Forces` calls `FastObject` once per object q. That call computes the differences and the distance, then the gain, then the three parts of the pair through `Parts`. If every lane is finite and trusted, `AddPair` folds the result into fx, fy and fz. Otherwise `CarefulObject` redoes that object the long way. `Parts` is fixed at three planes. Each part is a division, an angle polynomial, a cosine polynomial and a product. With no fused multiply-add on WebAssembly, every step rounds and depends on the one before. So only three short vectors of independent work are in flight at any time. The processor could overlap much more than that. The scalar kernel elsewhere has the same limit, and I am giving it the same treatment there, two objects at a time.

My plan is to widen the unit of work rather than touch the arithmetic. `Parts` gets a width template parameter W in place of the fixed 3. `FastObject` becomes `FastObjects<kTrial, P>`, which fills num, den and den_f for P objects, 3·P entries laid out object by object, and hands them all to one `Parts` call. The per-plane arithmetic is the same as before, and den is still the plane rotated by two. So each lane computes exactly what it did. I need to check that `AngleStage` and `CosineStage` accept arrays of any length and do not assume three. That is probably already the case if they are templated on array size, but it needs a look. I also choose the number of objects as a constant, `kObjects = 3`. I expect the browser's compiler to keep three objects' chains in flight without running out of registers. Beyond that, the extra live values probably just spill, so I won't go wider without measuring.

Exactness rests on the order of additions into the force. On the fast path, I call `AddPair` for p from 0 to kObjects−1 in object order, the same sequence as the one-at-a-time loop. The ok mask is now the AND over all P objects' finiteness tests and all stage checks. If anything in the group fails, I send every object of the group through `CarefulObject`, again in order. Objects that would have passed then take the careful path too. That costs time but not bits, because the careful path matches the scalar step and the fast path already matches it where trusted. The rare fallback keeps the code simple and avoids per-object masking of the accumulation.

The object count of a group is rarely a multiple of three. So after the grouped loop, a tail loop handles the remaining zero, one or two objects with `FastObjects<kTrial, 1>`. It behaves exactly as the old per-object loop did, with g as a one-element array. A group with fewer than three objects goes entirely through the tail, and an empty group does nothing. The `__builtin_expect` hint stays on both fast paths.

I also update the header comment. It should say that the kernel matches the desktop's lane for lane but takes more objects side by side. The comments on `Parts` and `FastObjects` should describe the widths.

A test should compare the page kernel's forces against the scalar step bit for bit. It should cover groups whose object counts fall in each residue mod three, including zero, one and two. It should place an object with an infinite or NaN distance first, in the middle and last within a group of three, and also in the tail. It should include inputs that land on untrusted lanes of the angle and cosine stages under each `SimForceTrial`, so the group-wide careful fallback is exercised and shown to keep the order of additions.